The serial-port controls still use Windows wording. The placeholder item in every port ring says "Select COM? port", and the help titles and texts speak of "COM PORT" and "Com Port". On this platform ports are named like ttyUSB0 or ttyS0, so the wording misleads. The placeholder, the help titles and the output help should all speak plainly of a serial port.

Today the control table seeds PortARing, PortBRing and OutputPortRing with a single item, "Select COM? port" with value 0. PortLister::fill inserts the same label before the listed ports. The help titles are "SELECT  SERIAL COM PORT" (with a double space), "CHANGE THE SERIAL COM PORT" and "OUTPUT TO COM PORT". The output help text begins "Select a Com Port to begin streaming out". The adapter PAN ID help title still says XSTICK. I'll switch these to "Select a serial port" and to "SELECT SERIAL PORT", "CHANGE THE SERIAL PORT", "OUTPUT TO A SERIAL PORT" and "CHANGE THE LOCAL ADAPTER PAN ID?". I'll also tidy the output help's line breaks and grammar.

The placeholder label lives in two places: the table's kNoPort and the literal in PortLister::fill. The two must match, or a refilled ring will differ from the startup ring. The item's value stays 0, because PortManager::openPort resets the ring to 0 on a failed open, and its comment needs the new wording too. Tests that compare text have to follow. That covers the panel tests here, the port-ring tests (the items[0] label and the dialog title and prefix), and the host test's help title. Each test should pin down the exact new strings, including the single space in the title.